The calculator dialogs (Great Circle Distance, Range and Bearing, Horizon Distance, DMS and HMS, Julian Day) always show English text, even when the application runs with a translation loaded. Window titles, labels, buttons, tooltips, help paragraphs and the distance-unit choices are fixed strings. The result lines produced by the computation code, such as the initial course, the notes and the horizon distances, also stay in English. These dialogs should follow the active language like the rest of the interface. Translators need every user-facing string in them to be picked up for translation.

Right now every visible string in these calculator dialogs is built with QStringLiteral or QString::fromLatin1/fromStdString. That includes the window titles, the "Deg/Min/Sec/Lat/Long" headers in LatLongGroup, the group box and radio button captions, "Calculate", and the long help texts in DmsDialog and JulianDayDialog. None of it goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator has nothing to replace. The strings that come back from the core computations, like GreatCircleResult's courseText and note or HorizonDistance's visibleText and radarText, are std::string from code that knows nothing about Qt. They are shown as-is.

For the widget strings, the natural fix is the class-scoped tr() each dialog already has as a QObject: GreatCircleDialog::tr, RangeBearingDialog::tr, HorizonDialog::tr, DmsDialog::tr, JulianDayDialog::tr and LatLongGroup::tr. That gives translators a context per dialog, which matters because short words like "Distance:" or "Calculate" can need different renderings depending on where they sit. The one awkward spot is readNumber, a free function in the anonymous namespace with no tr() of its own. I can borrow NumberSpinBox::tr there so "Please enter a number." shares a context with the number-field code that probably uses the same wording. The range message comes from rangeMessage and is left alone here. It still needs a look to see whether it is already translated.

The engine-produced text is different. Those strings are built in core code, and I don't want Qt translation calls leaking into it. So I'll route them through a single UI-side helper, engineText, declared in ui/translations.h, that takes the std::string (or the C string from kDistanceUnitNames) and returns a translated QString. Funnelling everything through one helper keeps the lookup policy in one place. The navigation pages' displayText can use the same helper, and the settings and main-window strings get the same tr() treatment. Distance deliberately stays as QString::fromStdString. It is a number with a unit, and I'm leaving that as it is. Whatever the helper does for text it has no translation for still needs to be settled in its own file.

Some strings should stay untranslated. "N", "E", "<<", ">>", the default "359.5", and object names like "distance" are symbols or identifiers, not prose. The unit combo is worth a thought: the dialogs store unitIndex, not the text, so translating the item labels doesn't disturb the saved state or the index-based lookup. The "\u00b0 True" label keeps the degree sign inside tr(), which is fine because tr takes UTF-8 source. The Julian Day group title with its run of spaces is odd, but I'll keep it verbatim so translators see the layout intent. Multi-line literals like "Assumed\n Position" are also kept exactly.

One subtlety is HorizonDialog::compute. It passes visible->text() and radar->text() into picture->setDistances. After the change the picture gets the translated strings, which is what I want, since it draws them on screen.

A test should load a small translator with known entries and construct each dialog. It should check that the window title and a representative label come out translated. It should also check that the unit combo items and a computed note or horizon text go through engineText. Without a translator the output must be byte-for-byte the current English, so the existing layout and text-dependent tests keep passing. Running lupdate should then list these strings under their dialog contexts.